Two test files each declare their own copy of the shot group struct, and each builds expected output rows with its own near-identical loop: stitch each group, widen the rows, put gap rows between groups. A new CLI test for `--pages` needs the same expected rows. I want one shared definition in the test support code so the three cannot drift apart.

Today the stitching test and the overlap-join test both define `Piece`, with a page index and scrolls. Each builds `expected` by walking the pieces, inserting gap rows between pieces, and padding every row of `stitched()` to the output width. The two loops differ only in the gap. The stitching test pushes a single `gapRow(out.rowBytes)`. The join test inserts `c.gap` zero rows of `rowBytes`. I'll move `Piece` into the support header next to `stitched()` and add a helper that takes the gap as a vector of rows. That one parameter covers both callers, and a third caller can pass whatever its output puts between pages. A gap count alone would not cover `gapRow`, whose contents the helper shouldn't have to know about.

Since the helper takes the pages as a `std::vector<Page>`, the callers' `pages` arrays become `std::vector<Page>`. The first piece gets no leading gap, and rows are zero-padded with `resize`, matching the join test's old loop. For the stitching test's old `widened`, I need to check it also just zero-pads. The existing parameterised cases should still pass unchanged, and that is the pin.